The Neo4j import tests repeat themselves. Each test file keeps its own file-writing helper. The success table and the refusal table each run their own loop, with hand-written try/catch blocks. The embedding arrays are built inline twice. The counts test gives "emb" and "embedding" the same values, so it cannot show which one the importer ends up using. I want the tests to share the project's common test helpers and to run both tables through one comparison. The embedding-order rule should be pinned with distinct values. Any failure should show what actually happened, not just "imported" or a bare exception.

Today the file has a local `write_files` that streams each entry through an `std::ofstream`. `ReadsEachLayoutAndFormat` loops over its cases in a try block, checks `compiled` and `describe()`, and turns any exception into `ADD_FAILURE`. `RefusesEveryInvalidInputWithItsMessage` has a second, near-identical loop. That loop also substitutes `{dir}`, expects a throw, and compares `e.what()`. The nonexistent-directory check is a nested `EXPECT_THROW` with an inner try that rethrows. `PersonAndPaperCountsAndEmbeddings` builds a 0..31 array and passes that same array as both "emb" and "embedding". It then checks `[31] == 31`, which passes whichever key wins. The same test also carries a failure case with its own try/catch.

The two loops differ only in what they count as success and in the `{dir}` substitution, so I can fold them into one helper. It writes each case's files into a fresh `TempDir` and substitutes `{dir}` in the expected text. It then compares that text with the error message when the import fails, or with `describe(db)` when it succeeds. Taking the error through `testing::error_of`, which the export tests also start using, keeps one code path. A mismatch then prints the real outcome on either side. A success case that throws shows its message, and a refusal case that imports shows the graph it produced. That is more useful than the old "imported" failure. The `compiled` check becomes `!error.empty() || db.graph.compiled`, so it only applies when there is a result. Files go through `testing::write_text_file`, and `<fstream>` is no longer needed here.

One tradeoff is that `error_of` probably catches any exception and returns its message. The old nonexistent-directory check and the old embedding-order failure insisted on `std::runtime_error`. I accept comparing exact messages instead, since the message text is the contract these tests care about. I leave `FailureAtTheLastRecordLeavesTheTargetUnchanged` on `EXPECT_THROW(..., std::runtime_error)`, because that test is about the target staying unchanged, not about the message. It only switches to writing `nodes.csv` and `rels.csv` through the shared writer.

For embeddings I add a small builder that takes a count and a value text, and I drop the two inline loops. In the counts test, "emb" gets 32 ones and "embedding" gets 32 twos. Expecting `db.embedding(0)[31] == 2.0f` then pins that "embedding" is read after "emb". The check that the "emb" property still holds 32 entries stays. The failure case from that test, a one-element "emb" next to a valid "embedding", moves into the refusal table with its own label. It still expects "embedding must contain 32 finite values", so "emb" is still shown to be validated first.

For edge cases, `{dir}` appears in messages like "cannot read nodes.csv or nodes.jsonl in {dir}". Substituting only the first occurrence is enough as long as no message names the directory twice. I should check that when adding cases. Success cases now also pass through substitution, which does nothing to them unless `{dir}` ever appears. `SCOPED_TRACE(c.what)` stays, so a failing row is still named.

What the tests should pin down stays the same: each layout and format gives its exact `describe()` text, and each bad input gives its exact message. The nonexistent path gives "CSV/JSONL migration requires an existing export directory: /nonexistent/export". Added to these is the read order of "emb" and "embedding" with values that tell them apart.